Three places raise a user error that carries the server's name plus a server error code and text. They are the session-lost raise, the commit after a server rollback, and the MySQL statement refused after an unheld ended transaction. Each repeats the same raise-then-set-database-code sequence. That sequence should live in one place so the three cannot drift apart.

Today RaiseSessionTransactionLost reads pszGetDataBase, substitutes an empty string when it is null, and calls CNAError::g_RaiseSiteError with the session-lost code and message. When pclError is non-null it then sets that code as the database error code. CNATransaction::_bCommitRolledBackByServer does the same with the transaction's rollback code and message. CMySQLConnection::_bBeforeStatement does it again with the current transaction's code and message. I'll pull this into a public method on CNAConnectionDescription that takes the site, the code and the message. RaiseSessionTransactionLost then forwards its stored members, and the other two callers use the new method instead of their copies.

A shared helper is better than having each caller call RaiseSessionTransactionLost, because the code and text differ per caller and the site varies too. The null-server fallback and the null-pclError guard have to be kept exactly. A test should check that each path still raises its own site with the server's code as the database code. In the same cleanup I'm also making the MySQL session-lost code table a static, s_bSessionLostByCode, so the after-error classification reuses it instead of listing the codes twice.